The observer that writes the sales-totals dialog's state to a file for the tests only reports which window is active. Now that dialogs and message boxes run unblocked and take keys typed ahead, the active window no longer says enough. A box can open and be answered before the file is next read. Two windows can also be on screen while only one is active. The tests need two more facts in the file: every window shown so far, in the order it appeared, and the windows showing right now. That lets a test check that a box did or did not appear, and what is left open afterwards.

Today `Observador::eventFilter` ignores which object an event reaches. It only schedules one deferred `Escribir` on key, mouse-release, Show, WindowActivate or FocusIn, coalesced through `pendiente_`. `Escribir` then writes the active window's title, the grid cells and the rest. With boxes now running unblocked and answered only by presses a person could have made, a box may show and close between two writes. It then leaves no trace in "activa". Nor can a test tell from "activa" alone that the dialog is still visible behind a box.

I will keep a running list of the titles of windows as they receive Show. I only count objects that are widgets and `isWindow()`, so the many child widgets' Show events do not flood it. The list is recorded at the event itself, not at write time, because that is the only way a short-lived box is caught. The current set is cheaper and more exact to compute at write time: walk `QApplication::topLevelWidgets()` and keep those `isVisible()`, since that list also holds hidden windows. Hide must now also schedule a write, or the "visibles" line would stay stale after a box closes. Both lines are joined with '|' and documented in the header comment next to the other keys.

Some edge cases are intended. A window shown twice appears twice in the shown list, which preserves order. An untitled window yields an empty entry. This only catches every window if the filter sees all widgets' Show events; how it is installed still needs a look. A test should show that a message box raised and answered during the dialog appears in "mostradas" after the dialog's own title. It should also show that once the box is gone, "visibles" no longer lists it.